Each run of the plotting fuzzer creates a directory under /tmp and leaves it behind when the process exits. Over many runs these leftover directories, and the picture file inside each one, pile up in /tmp. The fuzzer should remove its temporary directory and contents when it finishes.

Today LLVMFuzzerTestOneInput keeps a function-local static std::string dir. On the first call it fills it with mkdtemp on "/tmp/fuzz-plot-XXXXXX" and aborts if that fails. Later calls reuse it. Nothing ever deletes the directory, and nothing deletes the file written into it, which is probably KAV0R.SVG. So every process leaves one directory behind. The fuzzer entry point has no teardown hook, so cleanup at exit is the natural spot. I register it with std::atexit right after the directory is created, so it is registered only once.

An atexit handler cannot reach a function-local static, so I move the string to file scope as Dir. I keep the local name dir as a reference to it, which means the rest of the function stays the same. RemoveDir unlinks Dir + "/KAV0R.SVG" and then calls rmdir. Both calls are harmless if the file was never written.

I still need to check that no other file names are written into the directory, or rmdir will fail on a non-empty directory. I also need to check that unistd.h and cstdlib are included. A test should run the fuzzer, then confirm that no fuzz-plot- directory remains in /tmp after a normal exit. An abort or crash skips atexit, so that case still leaves the directory behind.